The list and tree views paint their rows with two identical copies of the same drawing code: the background, then the decoration icon, then the text. Any fix to how rows look has to be made twice and can drift apart. The two views should share one row painter so they always look the same.

Today TavixQListItemDelegate::paint and TavixQTreeViewItemDelegate::paint each do the same steps. They save the painter and fill the row with the background for the row's state. If the index has a decoration, they draw it at the left, either as a QIcon pixmap or as an image path, in a slot of iconSide plus the gap. They move the text rect right past that slot, draw the display text with the state's text style, and restore the painter. The tree copy already borrows iconSide from the list delegate, so the list delegate is the natural home. I'm adding a static helper there that takes the row rect, the index, a FillStyle and a TextStyleDesc. Each paint then only works out the style index and passes its own impl's styles.

A static helper with explicit styles keeps it free of either impl type. Forward-declaring FillStyle and TextStyleDesc keeps the header light. Behaviour must not change: this includes rows without a decoration, decorations that are neither QIcon nor QString, and the save/restore pairing. The existing pixel-probe tests for plain, hovered and selected rows in both views should still pass. Their shared colours and solid() helper are moving into the common test header.